When a transfer job runs from the command line, the user sees no sign of progress until messages arrive, so long transfers look stalled. The console should show a live progress line during the run, and normal output must not get garbled by it.

Right now RunProgram prompts for a password if needed and then calls job.Run() inside a try block that catches CInternetException. Nothing reports progress while the job is running. ConsoleOutput writes text to stdout, ends the line through WriteLineEnd when endOfLine is set, and mirrors the text to the log file when the job has one. I want a progress line that is scoped to the run. An RAII object built just before the try block starts the display and tears it down when the scope exits, including when an exception is thrown, so no stray line is left behind. I'm passing false as its second argument; what that flag controls still needs a look when I write the class in a new Progress header.

The harder part is mixing the progress line with ordinary output. If a message prints while the progress line sits on the terminal, the two merge. So ConsoleOutput first clears the progress line, passing endOfLine so it knows whether a full line is being written, and then writes the text. The log write stays unchanged, so progress never goes into the log. A test should check that messages printed during a run come out intact and that the log file holds no progress text.